The colour wheel and the brightness bar each carry their own copy of the same input plumbing. Each turns Qt touch events into lists of points and feeds the mouse in as a single finger. Each ignores mouse events that Qt synthesised from touches, and each tracks its own mouse-down state. The two copies can drift apart, and any further touch-driven view would need a third copy. I want one shared place that does this translation, so these views only say what happens when touches begin, move, end or are cancelled, and keep behaving exactly as they do today.

Right now ColorWheel derives from QWidget and sets Qt::WA_AcceptTouchEvents in its constructor. It overrides event() to map TouchBegin, TouchUpdate, TouchEnd and TouchCancel onto touchesBegan, touchesMoved, touchesEnded and touchesCancelled, using a local pointsOf helper that collects each QEventPoint's position. It also overrides the three mouse handlers. Those handlers reject synthesised mouse events and anything other than the left button on press and release, and they use a mouseDown_ flag so that moves count only during a drag. BrightnessView has the same code almost line for line, including its own pointsOf, plus empty touchesEnded and touchesCancelled bodies. Nothing in this code is wrong. It is simply duplicated.

I'll move that behaviour into a base class, TouchView, declared in platform/touch_view.h. ColorWheel and BrightnessView then inherit from it, and the four touch callbacks become overrides. Both widgets already expose those four callbacks as named methods, so a base with virtual hooks fits them naturally. The other option is an event filter object attached to each widget. It would still need some way to reach the widgets' callbacks, so it adds indirection and gains nothing.

In this file, the constructor calls TouchView(parent) and no longer sets the touch attribute itself, so the base has to take that on. I drop event(), the mouse overrides, mouseDown_, pointsOf, and the QMouseEvent and QTouchEvent includes, and keep only paintEvent. ColorWheel keeps all four callbacks. BrightnessView drops its empty touchesEnded and touchesCancelled, so the base must supply do-nothing defaults for those two. Whether it also defaults began and moved is up to the base, but BrightnessView overrides them either way. The base also has to keep two details: the rule that ignores synthesised mouse events, so a touch isn't handled twice, and the left-button-only press and release checks. It should also keep accepting the touch events, which matters most for TouchBegin, because otherwise Qt stops sending the follow-up TouchUpdate and TouchEnd events. Any other project code that reaches the old event handlers or mouseDown_ directly probably needs a look.

Tests should drive the base through a small subclass that records its callbacks. A touch begin, update and end should produce began, moved and ended with the right points, and a cancel should produce cancelled. A left press, move and release should arrive as one-point lists. A move without a press, a right-button press, and synthesised mouse events should all be ignored. The existing wheel and brightness tests should also still pass unchanged.